Several remote client wrappers (object, undo, file system, parameter descriptor) each carry their own copy of the same "fetch stub, bail if null, invoke with deadline, catch and log MRPC errors" logic. The copies should be consolidated so error handling and log format stay consistent and are maintained in one place.

Today RemoteObject::CallObjectService fetches the ObjectService_Stub from mClient and returns false if it is null. Otherwise it invokes the member-function pointer with the request, response and mClient->GetRpcTimeout() cast to long, returns true on success, and catches std::exception. On an exception it logs "RemoteObject::%s. MRPC Error: %s\n" with the operation and e.what(), then returns false. The undo, file system and parameter descriptor helpers repeat this nearly word for word; only the stub getter, the deadline source and the class-name prefix in the log differ. That duplication is the need.

I'll put one generic template in a shared header, core/API/Client/ServiceCall.h, named CallServiceStubLogged. It takes the stub pointer, the method, the request, the response, a long deadline, a class label and an operation name. Passing the stub in rather than the client keeps it independent of which getter each caller uses, and passing the label keeps each caller's log prefix. Each of the four helpers becomes a thin forward to it. The shared version must still return false on a null stub without logging, and catch only std::exception. A test should pin down three things: a null stub returns false, success returns true, and a throwing stub returns false and logs "<Label>::<operation>. MRPC Error: <what>".